When the answer to a commit is lost, a save in the tuition payments code decides whether it went through by searching for rows that look like what it wrote: a payment row with the same student, movement, week, operator, date, time, folio and series; a receipt's rows carrying a given movement code; or a live row of a receipt carrying the invoiced mark. Another save, or an earlier one, can leave rows that match, so the verdict can be wrong. Settling a lost answer should depend only on the transaction in doubt, and these per-operation guesses should no longer exist.

Today this file builds three lookup statements that run only after a lost commit answer. SentenciaCobroGrabado searches cobros for a row matching a FilaCobro field by field, using bdfoli IS NULL when there is no folio and a case-insensitive comparison on bdserie. SentenciaReciboMarcado takes the receipt's condition and adds bdcome = ? for a code such as "CANCEL". SentenciaReciboFacturado finds one live row of the receipt carrying kMarcaFacturado. All three infer from data, and data is shared. Two payments of the same student, movement, week and folio by the same operator in the same second look alike. A receipt cancelled or invoiced by someone else already has the mark. So a found row does not prove that my transaction committed.

The connection layer is changing to write a per-transaction mark. traceCommit generates a UUID. The commit writes it into huellas_grabacion, optionally with a value taken from a query. lookFor searches for that mark first on a separate connection. Callers such as cancelarCobro already only pass .what to traceCommit. That makes these inferential lookups unnecessary, so I am deleting them rather than keeping them as a fallback. Keeping them would retain the ambiguity the mark is meant to remove. Their declarations in the header go too, including the whole "after a lost answer" section and the comment on SentenciaReciboFacturado. The other modules are losing their equivalents in the same way: SentenciaOtroIngresoGrabado, SentenciaOtrosIngresosCancelados and SentenciaAlumnoGrabado.

SentenciasCobrosTabla lists every SQL text of this module, probably so a test can prepare each against the real schema. It must stop referring to the deleted functions. The loop over Colegiatura and PrimerPago keeps emitting the SQL of SentenciaMarcarFacturado and SentenciaFilasFacturadas. The sqlMoverSemana pair stays as it is. The conFolio variant of FilaCobro existed only to cover both branches of SentenciaCobroGrabado, so it goes. SentenciaFilasFacturadas stays, because it counts the invoiced rows for the normal path and is not a lost-answer lookup. I still need to check the remaining callers, such as the invoicing, first-payment cancellation and payment-saving paths, for any use of the deleted functions. Each one should now trace with the description only.

Tests should pin down that the statement lists still prepare cleanly without the removed entries. For the lost-answer path, a lost commit whose mark is present should settle as recorded, and one whose mark is absent should settle as not recorded, even when a look-alike row from another save exists. An in-memory SQLite database should still give Unknown.